When the simulator is fed lazily, snapshot rows wait until an order or the end of a step needs them. If a new table is bound to an account engine before that happens, those waiting rows can be lost or read against the wrong table, so the simulator's books go stale. Every walked snapshot should reach the simulator from its own table. The feeding should also work for any engine type, not just stock.

Right now `bindAccountTable` rebinds the table and then calls the `prepareAccountTable` hook, which only the stock engine overrides, to set up `stockSimulatorQuotes`. Nothing drains `pendingQuoteRows` first. Those are row numbers into the previous table, so once the columns switch over they either point at the wrong data or never get inserted. The fix is to flush the pending feed at the very top of `bindAccountTable`, while the old table is still bound. `appendQuotationMsgHelper` also needs to bind the feed right after `bindTable`, so that a single engine's appended tables are wired the same way as account tables. That path currently probably relies on the stock engine's `walkQuotation`, which still needs a look.

I'd rather not add a second stock-specific hook. Instead I'm moving the feed into a shared piece driven by a virtual `simulatorFeedLayout()`, which returns empty by default and `stockFeedLayout()` in the stock engine. Binding and flushing then become engine-agnostic. That means `prepareAccountTable` goes away, and each `flushStockSimulatorQuotes` call, in `walkBars`, `insertOrderToMatch`, `endDayOrders` and `simulatorOpenOrders`, becomes `flushSimulatorFeed`. An engine with an empty layout must flush as a no-op. A test should append two tables to a multi-account engine without placing any order in between, then check that the simulator's books reflect the last snapshot of the first table.